When a page is opened, locally or from a URL, the editor is told nothing about the charset the page's imported resources (stylesheets and the like) should be read in. It learns only the page's own text. So imports can be read in the wrong encoding. The editor should learn that charset at load time, the same way on both paths.

In LoadLocalPage, the Forms struct is filled by platform::OffWindowThread for large pages. It holds the on-disk bytes, the shown text, and the ownReading flag. The editor then gets SetOriginalSource, the html and body attributes, and the base URL. Nothing ever tells it how imported resources are encoded. I'm adding the editor setter SetImportsCharset, fed by ImportsCharsetOf, and calling it on both load paths. The URL path in OpenURL passes the fetched bytes and r.ContentType. A local file has no HTTP header, so here I pass an empty string. That probably leaves only what is declared inside the file.

I compute the value inside the OffWindowThread lambda, next to the other readings of Text, and store it as a new Forms field. That keeps a possible scan of a large page off the window's thread, and it runs on the raw Text rather than on shown, the same way OpenURL uses fetched_ rather than the converted text. I set it right after SetOriginalSource, before the attributes, so it is probably in place before anything reads it.

A test should pin down four cases: a local page that declares a charset, one that declares none (empty string), a non-ASCII page, and a URL whose Content-Type charset differs from its meta tag. The last one needs a look at which source ImportsCharsetOf prefers.